A key set exchange takes only the key directory's lock. Its steps also rename files in other directories, such as the certificate directory. Nothing stops another process from filing or removing a certificate there while an exchange or a recovery is half-way through, and that can break the exchange or its undo. Every directory an exchange touches should be held from the writing of its journal until its removal, and likewise while a recovery finishes or undoes a dead exchange's journal. Everyone who takes these locks should take them in one order so that no two processes deadlock.

Today `Run` takes a single `DirectoryLock` on `directory_` and keeps it in `lock_` until `EndRun` resets it. `TouchedDirectories` already gathers the directory of every step's `from` and `to`, but it is only used to clear dead processes' temporaries and to sync at flush time. The recovery path, `RecoverLocked`, parses the dead journal's steps and finishes or undoes them while holding only the key directory's lock, which its caller probably takes. So the certificate directory is open to anyone during the part that matters most.

I plan to replace `lock_` with a vector, `locks_`. It takes the key directory's lock first and then one lock per touched directory. `EndRun` will pop them so they are released in reverse order. The helper that takes them has to work for recovery too, where there is no `steps_` of ours, only the parsed steps of the dead journal. So `TouchedDirectories` becomes static and takes the steps, and a static `LockTouchedDirectories(steps)` returns the locks. `RecoverLocked` holds that vector in a local for the rest of the function.

The order matters for deadlock. I could sort directories by some custom rule, but `std::set` already orders the names, so "key directory first, then the set's order" gives one order for every taker. The key directory shows up again inside the touched set. I am relying on the lock being re-entrant within a process, so retaking it does not wait. That needs a check in the lock's held-by-threads bookkeeping. A bare file name gives an empty `DirectoryOf`, so I skip empty names rather than lock "". The same directory can also be spelled differently, for example "/keys/" and "/keys", each with a separator appended. Those would become two locks on one file and could deadlock against ourselves. The lock's `Key` therefore needs to collapse runs of separators, while keeping a leading double backslash so Windows share paths still work.

The header comment has to describe the new ordering. For tests, I want the existing paused-exchange scenario turned into a fixture that takes any second process. One case should show that a recovery waits for the exchange. Another should show that a process working in the certificate directory waits too. In both, once the exchange is resumed and finished, the whole new set must be present.